Layer planning for a winding is on a hot path. Today the layer count in `ShellLayers` always uses a 64-bit ceiling division, even though planned windings have turn counts that fit easily in 32 bits. I want this step to be cheaper, while every result stays exactly what it is now for every input. That includes zero, negative and very large turn counts, and very large per-layer capacities.

`ShellLayers` first computes `per_layer` as the floor of `length / winding.overall` and returns nullopt when that is below 1. It then takes `count` as `(turns + per_layer - 1) / per_layer` in `std::int64_t`. That ceiling division runs for every planned shell. A 32-bit unsigned division is several times quicker than a 64-bit one, and a planned winding has at most a million turns. So the common case can be narrowed. I don't want to change the type of `winding.turns` or of the `Layers` fields, because that reaches into other code. Instead I'll add a small local helper, `LayersFor`. It checks that the operands fit in `uint32_t` and then computes the quotient plus one when the remainder is nonzero.

If `turns` is negative, or `turns` or `per_layer` exceeds the `uint32_t` maximum, the helper keeps the existing 64-bit expression unchanged. That way the result is the same as today for those inputs. `per_layer` is already known to be at least 1, so the narrowed divisor is never zero. The `last` computation and everything after it stay as they are. A test should compare the helper with the old formula at zero turns, at exact multiples and one past them, at the `uint32_t` maximum and one above it, with negative turns, and with a `per_layer` above the 32-bit range.